The contract message tests are not laid out the way the project's formatter wants them. One loop header over a long list of field-end offsets runs past the line limit, and a short `parameter` lambda is split across lines where it would fit on one. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test file holds two spots the formatter would rewrite. In AShortBodyIsReportedAndFilesNothing, the range-for header over the braced list of offsets (0, 10, 11, … 155) sits on one line that is too long. It should break after the colon so the list starts on its own continuation line. In TheLastValueOfANameWinsAndNamesKeepTheirCase, the `parameter` lambda, which returns `PackedBody(50).bytes(0, name).bytes(30, value).data()`, spans three lines. The formatter would put the `=` at the start of a continuation line and keep the body on one line. The same style shows up elsewhere in this sweep: assignments broken before `=`, empty function bodies written as `{ }`, string lists joined or split to fill the column width. So I am applying the formatter's configured rules, not picking a layout by hand.

This is whitespace only. The offset list keeps every value in the same order, and the lambda's body and captures stay the same, so no assertions move. The check is that the tests build and pass as before, and that running the formatter on the file afterwards changes nothing.